The scheme-sweep benchmark only times the partitioned convolver at blocks 64, 512 and 2048. That says nothing about which scheme suits 128, 256 or 1024. I want to be able to time those sizes one at a time, so that each block size gets a measured scheme. The default sweep should stay as it is.

Today the scheme-sweep mode reads an optional block size from the --only text. It loops over blocks 64, 512 and 2048, skipping any that do not match a given pick. For each block it times every firstTail in 1024, 2048, 4096 and 8192 against every growth in 0, 2, 4 and 8. schemeFor is meant to return the scheme measured fastest for a block size. The rule I am about to give it switches at 256, using 1024-sample pieces up to 256 and 8192 above. The bench cannot time 256 or 1024 at all, so the boundary cannot be checked by measurement. So I extend the block list to include 128, 256 and 1024.

Running all six sizes by default would make the already long sweep much slower. So the three new sizes run only when picked by name, and the default stays 64, 512 and 2048. A pick of 0 or no number keeps that default. A pick outside the six sizes matches nothing, as before. The header comment should name the extra sizes. The convolver test should confirm that other schemes still match direct convolution.